The sources have drifted from the project's formatting style. Long one-line enums overrun the column limit, trailing comments are misaligned, and operators wrap inconsistently between files. The code should be brought back to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this header the Skill enum sits on a single line that runs past the column limit, while the trailing comments on form and skillIndex start at a different column from the one on skills. Other files have the same kind of drift. Some continuation lines start with binary operators such as + or &&, and the tables of field names are hand-packed with uneven spacing. I will reformat all of these mechanically to one style rather than patch each spot by hand, because a single consistent rule is what keeps the layout from drifting again.

Nothing semantic may move. Skill has to keep its order, since the comment ties it to the players document and code indexes skills[] by these values. skillCount stays 8. The field defaults stay as they are. Wrapped expressions such as scoringChance and the speciality check must keep their grouping. The checks are that the build still succeeds and that the existing match and parsing tests give identical results.